Closing the hub can hang for several seconds while the file-purge worker is in one of its waits. These are the start delay, the pause between passes, and the small pause between files. join() only returns once the current wait runs out or the run flag drops. The flag is checked only in 500 ms slices, and the per-file pause is not checked at all. The purge worker should end its wait at once when it is joined, even if the global run flag stays on, so shutdown is prompt. The sending and print threads need the same fix.

Today PurgeWorker waits through an injected `pause(ms)` hook that defaults to sleep_for. `waitSteps(steps)` loops over 500 ms pauses and checks `runWorkers()` between them. The per-file pauses in `purgeOld` and `PurgeEmptyFolders` just sleep `filePauseMs`. `join()` does nothing but join the thread. A shutdown can therefore end only when `runWorkers()` turns false, and it still waits for the current slice. If the flag never drops, the thread sits out its whole delay and the close stalls with it.

I want a wait that can be cut short. I will replace the pause hook with a shared `Waiter` held in the hooks. It offers `waitFor(ms)`, which returns false when stopped, plus `stop()` and `stopped()`. Tests can still inject a fake sleep through its constructor, as they did with `pause`. A default waiter is created when none is given. `join()` calls `stop()` before joining. I also wrap `runWorkers` so that it returns false once the waiter is stopped. That way every existing loop condition ends on join without my touching each loop. `waitSteps` becomes a single `waitFor(steps * 500)` between two run checks, so the waiter now times the wait alone. Chopping into slices is no longer needed. The per-file pauses call `waitFor` too. They ignore its result, which is fine, because the following `runWorkers()` checks now see the stopped waiter.

SendingThread and PrintThread have the same pattern and get the same treatment: sending's 10×500 ms loop becomes one 5000 ms wait, and print's `pauseUnlessStopped` drops its 100 ms slicing. LinkService likewise gets a stoppable wait for its live-view frame pause. Existing tests that set `pause` must switch to building a `Waiter` with a fake sleep, whether a no-op or a short one.

One edge case: `join()` now stops the waiter for good, so a worker is not restartable after join. That matches how it is used. Another: wrapping `runWorkers` captures the caller's hook by value, so it has to happen after the default is set. The test should use the worker's real waiter so the start delay is 5 s. It starts the worker, waits until `setRunning(true)`, then joins while the run flag stays true. It expects `running` to be false afterwards and no log lines written, which proves the delay ended without a purge pass. A matching test for SendingThread should check that join ends the wait between rounds.